Several places build "minutes:seconds" and two-digit clock text, each with its own small helper and slightly different padding rules for values outside 0 to 9. The playback position, total time and end-time displays should all share one formatting rule so they always agree.

In the playback session, PositionText floors a positive double to whole seconds, clamping anything else to 0. It then builds the text with a local TwoDigits, which pads any value below 10 and uses std::to_string. Another file has its own TwoDigits, which pads only 0 to 9. A third has AppendTwoDigits over int, which pads below 10. For the non-negative values these callers pass, the results match. But three copies of one rule can drift apart, and the rule for negatives already differs. I'll put AppendTwoDigitText, TwoDigitText and MinutesSecondsText in base/NumberText next to the other locale-free number text, padding only 0 to 9. MinutesSecondsText clamps negative input to 0 on its own.

PositionText still has to floor and clamp the double, because the shared helper takes whole seconds as long long. Its body reduces to one call, and the local TwoDigits goes away. TotalText, Get_EndTime and Format_PlayTime switch to the shared helpers in the same way. Tests should pin "00", "07", "59" and "100", plus 185 giving "03:05", 6000 giving "100:00", and -4 giving "00:00".